The archive test file has drifted from testing how an archive line is appended. Besides the line rules, it forks a child under a file-size limit, writes through a symlink to /dev/full, and drives the record button through a whole test window. That ties a small unit suite to POSIX-only calls and to the window harness. I want this file to cover only the archive's own append behaviour inside a temporary folder, so it builds and runs anywhere. How unwritable or full archives are reported should be judged with the other bad inputs, not here.

Today the file pulls in support/TestWindow.h, csignal, cerrno, cstring, sys/resource.h, sys/wait.h and unistd.h. Most of that serves three tests. AWriteCutShortLeavesTheArchiveAsItWas forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 5 bytes and checks that a partial write is rolled back. AnArchiveThatCannotBeWrittenIsToldAndKeptWhole builds a TestWindow, puts a directory where TBA.ini should be, clicks Command4 and checks the message text and title. AFullDiskIsToldAndAddsNothing symlinks the archive to /dev/full and expects the ENOSPC strerror text. The line-rule tests before them need only a temporary folder, readFile and writeFile.

The trouble is that the failure tests depend on the process and the operating system, and one of them depends on the GUI harness. A fork inside a gtest binary, a resource limit, and a device file all make the suite non-portable. They are also fragile in the sandboxes where tests usually run. I could wrap them in platform guards, but that keeps the window dependency and leaves half-live tests in a unit file. Removing them is cleaner. Failure reporting is probably better exercised through the batch CLI's table of spoiled data roots, which checks what the user is shown end to end. Whether those rows cover an archive that cannot be written still needs a look before I rely on it. If they do not, the coverage should be rebuilt there, not dropped.

With the tests gone, the include becomes support/TempFolder.h. The file still uses TempFolder, readFile and writeFile, and I am assuming that header declares all three. TestWindow.h probably supplied them by pulling it in, and the new bad-input header includes support/TempFolder.h and uses readFile and writeFile, which points the same way. The using-declaration for TestWindow goes. The POSIX headers go too, since nothing left calls fork, waitpid, setrlimit or strerror.

The tests that stay should still check that appendArchiveLine returns std::nullopt and leaves exactly one whole line per card, on a line of its own, for each starting shape. The file should build without unistd.h or sys/wait.h. That build is the real check that the suite no longer reaches past the archive.